When ume-net-run runs with profiling on, there is no way for a user to say where the profiling log should go. Users want a `--profiling_log <path>` option that names the log file. When the option is left out, the log should default to profiling.log inside the output directory. Naming a log path while profiling is off is almost certainly a mistake, so it should be refused with a clear message, and so should an empty path. The help text should list the option so users can find it.

Right now `parseNetRunOptions` builds its option table from `--backend`, `--model`, `--input_list`, `--output_dir`, `--num_inferences`, `--profiling_level`, `--log_level` and `--op_packages`. `NetRunOptions` has a `profilingLevel`, but nothing says where profiling output is written. The runner is going to write a log that the viewer reads, so the path has to be something the user can set, with a sensible default.

I'll add a `profilingLog` string to `NetRunOptions` and leave it empty by default. I'm not baking the default path into that field, because the default depends on `outputDir`, and `--output_dir` could be parsed after it. So I'll add a small function, `profilingLogPath(options)`. It returns the given path if there is one. Otherwise it joins `outputDir` with "profiling.log" using std::filesystem, which means the defaults resolve to "output/profiling.log". An empty field also tells me the user never set the option, and the check after parsing needs that. Once all arguments are read, a non-empty `profilingLog` together with `ProfilingLevel::Off` fails with "--profiling_log needs --profiling_level basic or detailed". The check runs after the loop so that argument order doesn't matter.

There are two edge cases. An explicit empty value, `--profiling_log ""`, would otherwise look the same as "not given" and quietly fall back to the default. The handler therefore returns false for an empty string, and the existing bad-value path reports "bad value '' for --profiling_log". A long line in the usage text also has to be wrapped to match the existing column layout. The usage text should say that the file is created or replaced, and that the option needs `--profiling_level`.

For tests, the read-everything case should pass `--profiling_log run.log` and check that `profilingLogPath` returns "run.log". The defaults case should check "output/profiling.log", and the help-text loop should include the new option name. The bad-command-line table gets two new rows: one for a log path with profiling off, with the exact message, and one for an empty path. The code that actually opens and writes the log probably also needs to call `profilingLogPath`. An end-to-end test that runs the runner and then the viewer on the resulting log would cover that.